The battle test does not give a fair or stable picture of a fight. It rewrites the generated map by flattening a fixed rectangle into rock, so the fight no longer happens on the map the game actually made. The starting construction vehicles can wander into the battle. New units may follow an order of their own instead of the one the test gives them. The saved screenshot is not reliably a frame of the building blowing up. The kill checks assume destroyed buildings count as kills. I want a test that stages the battle on untouched terrain, with exact and correct kill counts.

Today SetUp generates map 0, runs one frame, and then calls clearGround over cells 14..44 by 24..40. That sets the terrain to rock, deletes spice and recomputes cell costs. The test then drops a windtrap at 38,30 and a barracks at 38,34, two guarding quads at column 35 and eight tanks at column 18 that attack 39,32. All of these coordinates are hard-coded against that cleared rectangle. Rewriting rTerrain under the simulation is the real problem. The map no longer matches what fMapGen produced, and any cached state that clearGround does not refresh can disagree with it. I would rather not touch the map at all.

So I'll search the generated terrain for a place where the outpost fits. I need a patch two cells wide and five high, scanned from y = 4 and x = 22 while y+5 and x+4 stay inside the map, where every cell is kTerrainRock with no spice in rSpice. The windtrap goes at its top-left and the barracks three rows lower. Everything else is placed relative to that corner. The quads sit three columns to the left, the tanks eighteen columns to the left, and the tanks attack bx, by+2. The camera is set from the corner too. Starting x at 22 keeps bx-18 on the map. If no patch exists the test fails with ASSERT_TRUE, which is clearer than staging the fight on bad ground.

Two other things interfere with the fight. First, the construction vehicles from the first frame can get involved, so I remove every unit in UnitList before building the outpost. Second, a unit made by yUnit::CreateIt apparently gets an order of its own in OrderList. unitNear will therefore unlink every yOrder whose Owner is the new unit's ID before calling TakeOrder, so that the battle's order is the only one in play. Buildings can be destroyed during the loop, so I'll hold them as Ref<yUnit> rather than raw pointers. Checking linkAll.linked() afterwards then presumably stays valid.

On the engine side, StartOrder only marks an arrival when the x,y arguments equal the unit's cell, and it does this inside the Move/Attack and Retreat cases. I'll move that check after the switch. It will then compare MoveTargetX/MoveTargetY, the target setMoveTarget actually settled on, for any Move, Attack or Retreat order, and set Stopping so the unit does not wait forever without looking for targets. That changes the simulation, so the GoldenRun world hash needs updating to the new value.

The kill expectations are wrong as written. Buildings brought down by shells are knocked down directly, not through hits, so they add to neither UnitsLost nor Destroyed. The test should expect draskar->UnitsLost and valorne->Destroyed both to equal draskarForce exactly. The old check was a loose GE on Destroyed, and I want equality. The rubble checks move to rSlab and rBuildingID at bx, by, and the Index[kQuad] and SpriteGroundList checks stay as they are.

For the picture, I'll raise the screen to 800x600 and pin gZoom and gZoomTarget to 1. The camera sits six cells left of the outpost and two rows down. The shot should be taken five frames after the first rubble appears while any bullet is still in flight, not on the very first rubble frame with at least two bullets. That catches the explosion itself. The loop bound of 4000 cycles and the end conditions stay the same.